The MIDI monitor does not reliably show what the paced output actually sends to the instrument. A message that waits for the device's gap and is then replaced by a newer one to the same address should never appear, because it never reached the instrument. Rows should be timed from when a message really leaves. When the output device fails, the messages it drops should not vanish silently: the monitor should show one outgoing row saying how many messages were not sent. Without this, the monitor misleads anyone who uses it to debug traffic to a strict instrument.

The monitored outputs wrap the paced outputs, so the tap probably sits where a message is handed to the device wrapper, not where the paced queue lets it go. If so, every message a window hands over becomes a row at once. That includes a data set that later loses its place in the queue to a newer write of the same address. It also means a row's time is when the message was queued, and that anything a failing device drops looks as if it went out. I need to check where the tap fires now. The outcome I want is clear either way: the monitor should hear the paced queue's output side.

The paced output is also being reshaped so the instrument-specific knowledge lives in the protocol layer. The midi side keeps only a generic pacing class, with a family, a reach and touched address ranges, plus an Independent test. The Roland address decoding, the pattern-part range and the model-3A handling come out of midi. TPacedOutputs now takes its pacing as a constructor argument, which means protocol::InstrumentPacing() at every call site. The mixer tests and the setup window tests have to pass it. The setup test also checks that Detect, given the windows' outputs, sends its inquiry through the monitored, paced chain, so the monitor hears "Inquiry Request" under the virtual instrument's name.

For this monitor test I want no real device and no virtual rig, just a recording target that can be told to fail data sets. I build a tone write helper for part 4, tone 2 (address 02 03 12 plus an offset), with the Roland checksum taken over the five address and data bytes and a closing F7. That gives valid model data sets whose addresses I control. I put a 30 ms gap on device 0 and send three writes. The first, at 0x65, leaves at once. The second, at 0x77, waits, and the third, also at 0x77, takes its place. After a flush, the target must hold only the first and third, and the model must have exactly two rows, the second carrying the third's bytes. The two rows' times must differ by at least 29 ms. That proves the time is taken on leaving, while the 1 ms slack allows for timer rounding.

Rows arrive through the traffic sink, probably queued to the GUI thread. So I wait for the row count with QTRY_COMPARE rather than a plain compare after the flush.

For the failure path, I make the target fail data sets with a "has gone away" message and send three writes to distinct offsets 0x60 to 0x62, so none replaces another. Once they are flushed, the monitor should add a single row, not three. Its direction is "Out", its bytes column is empty, and its meaning reads "3 messages not sent". The paced output's first recorded failure should report three not sent. That ties the monitor row to the same count the failure carries, instead of the monitor counting on its own.

One edge to watch is that a failing send must still count the message that failed, not only those behind it. Three sends yielding a count of three confirms that.